The sight worksheets describe each cell's placeholder text with a one-letter code: 'R', 'b', 'G', 'T', and so on. A shared decoder turns these codes into the blanks, degree signs and unit marks that actually appear in the cell. Nobody reading the meridian-passage table can tell what a blank sheet or a statement will show without finding that decoder. Any tweak to spacing on one sheet risks changing every other sheet that uses the same letter. Each sheet's table should state its own placeholder text directly, and the blank sheet and statement should keep looking the way they do today.

Today `CellulesMeridienne` is an array of 27 `CelluleVisee` entries. Each entry holds a cell number, a code for the blank sheet, a code for the statement and a solution flag. `RemplitEnonceMeridienne` and `RemplitCanevasViergeMeridienne` pass this table to `EcritGabaritsVisee` with `ColonneGabarit::Enonce` or `ColonneGabarit::Vierge`. The codes are characters or the sentinels `EcritRien` and `EcritDonnee`. What a letter such as 'b' or 'G' expands to is decided far from this table. Letters are also shared across the pole-star, moon and great-circle sheets, which each have their own column widths.

The cause of the trouble is that indirection. A letter ties unrelated sheets to one layout. The other sheets clearly want different spacing. The pole-star and moon sheets use six-blank and eight-blank degree fields and a wider hour field than this sheet does. I could keep the letters and add comments, or add more letters. Either way the real text stays hidden, and the letter alphabet keeps growing with every new sheet.

Instead, each table row will carry the placeholder strings themselves. The row type becomes `LigneCellulesVisee`, and the writer becomes `EcritColonneCellules` with `ColonneCellules`. In the statement column, a null pointer stands where `EcritDonnee` used to be, for cells whose given data `EcritDonneesMeridienne` probably writes itself. A null pointer also stands where `EcritRien` meant leaving the cell alone, as for cell 26, the latitude. The blank-sheet date, cell 2, was `EcritRien` before. It becomes an empty string, so I need to confirm that writing "" there matches the old blank-sheet behaviour. The strings live in an anonymous namespace in this file, with names like `B4D8`, `B13` and `Heure`. The same names recur in other sheets with different contents, so a shared header would be the wrong home for them.

Some differences between the two columns must be preserved exactly. Cell 17 has a blank-sheet string and a statement string that differ by one space between the minutes and seconds. Cell 20 goes from thirteen blanks to eleven. Cell 23 goes from eight to nine. Cells 1 and 10 to 13 use the same hour text on both sheets. The degree sign is not ASCII, so the new writer must handle it the same way the decoder did, and I need to check how the old decoder produced it. The solution flag stays true for every meridian row.

This cannot land alone. The header that declares `CelluleVisee`, `EcritGabaritsVisee` and `ColonneGabarit` has to gain the new row type and writer. Probably it also needs the `extern` declaration of `CellulesMeridienne` updated. The pole-star, moon and great-circle tables move to the same form at the same time. Once nothing uses the letter decoder, it can go, though that needs a search to confirm. The sentinels `EcritRien` and `EcritDonnee` may become unused as well.

A test should fill the blank sheet and the statement for the meridian exercise and compare every cell's text against the output of the current code. It should specifically cover the cells whose two columns differ (17, 20 and 23). It should check that cell 26 stays untouched in both columns. It should confirm that the statement cells given as data still hold the exercise values rather than placeholders. Finally, it should confirm that `CasLatitude` is still reset to 0 by both filling functions.